The verify command unpacks an archive into a temporary folder of its own. If verify is killed partway through, that folder and everything in it stays in the temporary directory. The next command does not clean it up, because today only stray files are swept. Leftover folders should go at the next run just as a killed unpack's files already do. They should be removed whole, without following links inside them, and a folder still held by a live run must be left alone. The test for killed pipelines should show this.

The current test starts `unpack` on the `.bz2` archive and polls until `decodedTars()` finds one decoded tar. It then kills the process and asserts `CrashExit`, so the kill really interrupted the run. It runs `slots korvell` and expects `temporary` to be empty. That proves the sweep removes a killed unpack's file, but verify is never exercised. Verify probably decodes into a per-process folder, and the sweep, as its own tests currently describe it, leaves directories in place. So a killed verify would leave a folder that nothing ever removes.

I want the same scenario to cover both commands, so I turn the body into a loop over two argument lists: `unpack … --workspace` and `verify korvell …`. Order matters. Unpack runs first, and its closing `slots` sweep must leave `temporary` empty. Otherwise the `decodedTars().empty()` wait for verify would return at once on the leftover from unpack. After each kill I count the directories directly in `temporary`. The count should be 1 after verify and 0 after unpack, which shows the leftover really is a folder and not a loose file. The empty check carries the command name so a failure says which run left something. I still need to confirm that `decodedTars()` descends into subfolders, because verify's tar sits one level down. The `scratch / "W"` tree check after the loop stays as it is, since only unpack writes there. I probably also need `<algorithm>` for `std::count_if`.

The real work is elsewhere. The temporary-folder helper and the sweep must remove whole folders without following links and must skip folders that are locked. Those are covered by their own unit tests. This test pins down the end-to-end promise: whatever a killed verify leaves, the next command clears.